Saving the time-of-concentration dialog recomputes rainfall intensity and discharge. It uses whatever storm coefficients an earlier look-up left in the session, not the coefficients for the storm frequency and station or county the inlet form shows now. If the frequency changed, or no look-up has run yet, the saved intensity and discharge are wrong or come back empty. Saving Tc should look up the coefficients for the form's current storm frequency and location, so the numbers handed back match what the user sees. A failed look-up should not interrupt the dialog.

Today `get_rainfall_coefficients` zeroes `rain_coef_A/B/D/E` in `session.rainfall`, looks them up, and stores them there. On failure it shows a box and clears intensity and discharges. `compute_intensity` then reads those session fields. It treats all four being zero as "no coefficients" and rebuilds a `RainfallCoefficients`, picking the formula from the source. `FrmTc::cmdsaveTc_Click` calls `compute_intensity(session_)` without any look-up. So the Tc save depends on hidden state from whoever looked last, and may use a frequency the form no longer shows. The all-zero sentinel is also fragile.

I will split the work. A side-effect-free look-up takes the session and a storm-frequency string. It picks the station or county name, queries the open rainfall connection, and returns a `RainfallLookup`. If no database is open, it returns a database-error result. `get_rainfall_coefficients` wraps it and returns an optional. It keeps the message box and the clearing on failure. `compute_intensity` takes the optional directly, and the session coefficient fields go away. I could reuse `get_rainfall_coefficients` in the Tc dialog, but that would pop a box and clear discharges while the dialog is still open. The form looks up again after the dialog closes and reports the problem then, so in the dialog a failed look-up just passes nullopt and leaves intensity empty. The rebuilt struct used to set `formula` from the source. I need to confirm that `look_up_rainfall` fills `formula` itself, or county projects will use the wrong equation.

Edge cases: a return period of 0 or less becomes an empty frequency string, as before. An empty `storm_frequency` on the form goes straight to the look-up, so I should check how `look_up_rainfall` treats it. Every other reader of `rain_coef_*` needs a look. So does the services wrapper: the rainfall test now expects a single `compute_intensity(years)` call that returns whether the look-up succeeded.

The Tc dialog test should stop planting coefficients. It should open the real `VARMNOAA.rdb` under `RG_PROGRAM_DIR` read-only, pick the Stuart's Draft station, and set storm frequency "10". Those coefficients are B 41.822, D 10.0, E 0.6753. With a computed Tc of 17.564, intensity is 4.454, and with C·A 1.522 and Cf 1.0 the discharge and total are both 6.779.